During an import, the shell handles the window's events at every yield. The run yields thousands of times a second, and each pass of the event loop costs system calls even when nothing is waiting. On Windows, and even more under Wine, this overhead adds up. Events should be handled only often enough that the window stays painted and responsive.

Today QtShell::Yield flushes the buffered output and then always calls processEvents with AllEvents. An empty pass is cheap on Linux. On Windows it is probably a message peek plus a zero wait, and under Wine each of those is a round trip to the Wine server. Output is already batched for a similar reason. I want the same idea for events: remember when the last yield handled them, and skip the event pass if that was less than a fixed interval ago (20 ms seems fine for painting). The flush still happens at every yield. Yielding less often from the import itself would mean changing the callers and their cadence. Throttling inside the shell keeps them as they are.

The first yield must always handle events, so a default-constructed time_point serves as "never". I use steady_clock so that wall-clock jumps cannot skew the interval. I take the timestamp after the pass so that a long pass does not count toward the interval. The header comments and the file comment need updating. The test should check that the first yield runs a posted zero timer, and that a yield made after sleeping past the interval runs the next one.